When an exam sheet title contains a long run of characters with no spaces, the PDF does not wrap it. The title runs past the right edge of the page, and other content can end up over the page foot ("Seite … von … Erstellt mit Zensulino"). A title like that should break even in the middle of the word. It should take at most three lines, with the last line ending in "…", followed by the date. Nothing on any page should be printed over the foot. Every grade and count must still appear whole and in order, however many pages the sheet needs.

The existing test for thirty grades builds its long title by repeating an ordinary sentence four times. That title has spaces everywhere, so wrapping always finds a break point, and the test passes even if an unbreakable word would overflow. The test also fixes the sheet at exactly two pages. It checks "Seite %1 von 2" on each page and expects every grade row on every page's text. It never looks at where anything sits on the page, so it cannot catch body text drawn over the foot.

The cause is probably in `wrapped()`. It lays the title out with a `QTextLayout` in the default wrap mode, which only breaks at word boundaries, so a word wider than the line is left as one overlong line. I want the layout to break at a word boundary when it can and anywhere when it must. Cutting the word into pieces by hand would duplicate what the text engine already does. I also need to look at how `Pages` measures its area. It takes the size from `paintRectPixels`, while painting happens in the device's own coordinates. If those two differ, the foot and the blocks above it can disagree about where the bottom of the page is. Switching the area to the device's width and height seems the consistent choice.

In the test I make the title the same sentence followed by 300 W's. The first line then ends in the middle of the W run, right after "Gruppe A)", and the third line is cut off with an ellipsis just before "Datum". So each page's text should start with "… Gruppe A) WWW" and contain "W… Datum: 08.12.2026". I also widen the grade texts to "WWWWWßäöüx" plus a number, so that wide key entries press on the layout too.

With wider content the page count is no longer something I can hard-code. I read the page count from the output of `pdftotext -bbox`, parsing each `<word>` element into a small `Word` with its text and box, grouped per page. The foot check then becomes "Seite n von N" with N taken from that count. The first assertion is only that there are at least two pages. A grade row may now land on either page, so I build one text from all pages and check each row there, using the grade text, the count and a trailing space, so that 1,000,000 and the twelve-character grades are read back whole.

For the foot, I find the word "Seite" on each page and require every other word to end at or above the top of that word. The exception is words on the foot's own line, where I allow a difference of less than one unit in their tops so the rest of the foot line passes. The regex only has to handle digits and dots in the coordinates. Words whose text contains escaped entities, such as the "&" in the title, are still matched because the text capture only excludes "<". The existing checks stay in place: the page renders at all, and without a key there is no "Notenschlüssel".

Other work goes with this: page ranges for printing thread through `layOut` and `Pages`, so that `painting()` only paints the pages that were asked for. That needs its own coverage.